The variations list on the tool bar opens badly. It is sized to "about six lines" counting the closed box, so it shows fewer than six rows. Some widget styles also give it the wrong height: either as tall as the screen or a part-row off. It opens no wider than the box, so long variation labels are cut off. After the list closes, its status-bar prompt can stay in place instead of going back to "Ready". The open list should show exactly six whole rows and scroll to the rest. It should be as wide as its longest label, stay on screen, and clear its prompt when it closes.

Today the bar sets the box's visible-item count from ListHeightLines. It takes six text lines and subtracts the closed box's own sizeHint height. The list therefore gets whatever rows are left, which is less than six, and depends on font and style. LimitPopupHeight only steps in when the popup window is taller than maxVisibleItems rows plus a frame. It measures that frame once from the popup and its viewport and then sets only the height. If a style lays the rows out at a height other than sizeHintForRow(0), a popup that is already shorter than wanted is never corrected. The width is never touched, so it follows the style, which usually means no wider than the box.

I want the list to carry a plain count of rows, so the box asks for six visible items directly and the line arithmetic goes. The sizing routine then stops being a limit and becomes a fit. It computes the content size as sizeHintForColumn(0) wide and min(count(), maxVisibleItems()) rows tall, each row std::max(1, sizeHintForRow(0)). It then sets the popup to exactly that plus the frame. The width is the larger of the current popup width and the content plus the frame, so it never narrows below what the style gave. Using min with count() matters now that I also grow the popup: a short list must not be padded out to six empty rows.

The frame is not constant. Once the height changes, a style may add or drop scroll arrows or a scroll bar, which changes the viewport inside the popup. Measuring once and trusting it would leave a part-row error. I therefore measure the frame, set the geometry, and measure again in a second pass, stopping early when the size already matches. Two passes are enough for the arrows-appear case without risking a loop. I keep the early return when view()->window() is the box's own window, because then there is no separate popup to resize.

Placement moves into its own helper, since it now has to cover both directions. The popup goes below the box, or above it when it would pass the bottom of the available screen geometry. Because the popup can now be wider than the box, it also needs a sideways clamp so it does not run off the right or left edge. Without a valid screen the helper just returns the point below the box. After resizing, the list still scrolls to the current index so the selection stays visible.

The status prompt is a separate fault. OnCloseUp cleared the tip only when the box was not underMouse(). But while the list is open it holds the pointer, so the box may never receive the Leave event, and underMouse() can stay stale. The prompt then outlives the list. Clearing it unconditionally on close is simpler and matches what users expect. If the pointer really is still over the box, it will probably show the prompt again on its next hover.

The header also needs updating: rename the private method, declare the placement helper, and change the class comment to describe the new width behaviour. A test should open the list with more than six variations and check three things. The viewport should show exactly six rows. The popup should be at least as wide as the longest label. It should lie within the screen. With fewer items, the rows shown should equal the count. After hidePopup, the status bar should be back to its ready text.